Saving preferences fails when the configuration folder is on an NFS mount. Every save ends with "Bad file descriptor" instead of writing the file. The lock file that guards the save is opened read-only. An NFS client turns the exclusive lock into a POSIX one, and that kind of exclusive lock is refused on a descriptor not open for writing. Saves should work on NFS just as they do on local disks. The lock file should still never get any content, and no temporary file should be left behind.

Today with_file_lock opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and hands that descriptor to the try_lock in LockTries. On a local filesystem a flock-style exclusive lock is happy with a read-only descriptor. On an NFS client the same call is carried out as a POSIX byte-range lock, and an exclusive one of those needs the file open for writing. So try_lock answers EBADF, and the save fails with "Bad file descriptor", the same way the existing bad_descriptor_after_a_wait case already ends.

The fix is to open the lock file O_WRONLY. I choose that over O_RDWR because nothing is ever read from the lock file either. I also don't want a fallback that retries with a different mode after EBADF, because that would blur the real bad-descriptor cases the table already covers. Opening for writing without O_TRUNC leaves any existing lock file alone. I don't expect the lock file to ever hold bytes, since we only create it and lock it. I'll leave a comment at the open saying why write access is needed even though nothing is written, so nobody "tidies" it back to read-only.

For tests, the fake try_lock can act like an NFS client. I'll add a needs_writing flag to LockCase. When the flag is set, the fake checks the descriptor's access mode with fcntl(F_GETFL) and O_ACCMODE and returns EBADF if it is O_RDONLY. A new case then answers 0 with needs_writing set and expects the save to succeed. To use designated initialisers cleanly, the error member gets a default initialiser. In the whole-map save test I'll also assert that prefs.lock stays at size zero, so the switch to a writable descriptor can never sneak content into the lock file.